On a machine with no sound card, the engine keeps retrying audio while it runs silent, every few hundred milliseconds. Each attempt makes SDL start its ALSA driver, which "initialises" anyway and spins up a device-watch thread before the open fails. The result is pointless thread churn. The retries should do nothing costly when there is no card, and an explicit SDL_AUDIODRIVER choice should still be honoured.

When g_sdlUsers is 0, the open path does a fresh initialise(nullptr). That lets a sound server that came back be reached, and it honours SDL_AUDIODRIVER. With no sound card, SDL's ALSA driver still reports success on init and starts a device-watch thread, and only then does the device open fail. Because the engine retries while silent, this repeats over and over. I want a cheap test up front. snd_card_next with card starting at -1 gives a card index of 0 or more if any card exists. If it finds none, I return 0 before calling initialise at all.

The check has to be skipped when SDL_AUDIODRIVER is set. A user might point SDL at a dummy driver, or at another backend, deliberately. Sound servers have outputs of their own, but the comment I'm adding still reasons that with no card they have nothing real to play through. I leave the branch for g_sdlUsers greater than 0 untouched. A test should cover three cases: no card and no env var means initialise is never called; a card present goes ahead with init; and the env var set means init runs even with no card.